The Workspace header has trailing comments that sit two spaces after the code on the Bigrams, PhonSyllables, OrthSyllables and Biphones members. The rest of the codebase is moving to one consistent formatting style. These lines should match it, so that a formatter run leaves them alone and diffs stay clean.

In the Workspace class, the members Bigrams, PhonSyllables, OrthSyllables and Biphones each carry a trailing comment separated by two spaces. Elsewhere in the project the same cleanup is under way. A trailing comment in the phon-neighbour analysis drops to a single space, includes are sorted alphabetically, and long calls are rewrapped with the break after the assignment. So the convention being applied is a single space before a trailing comment. The header should follow it so that formatting is uniform.

This is whitespace only. No declaration, type, default value such as BigramTablesLoaded = false or BiphoneFilesRead = false, or comment wording changes. I keep the comment text exactly as it is and touch nothing else in this file. There is no behaviour to test. The only check worth making is that the project still builds and that running the formatter over the file afterwards produces no further changes.